The benchmark report has nothing on whether the colour/settings window leaks. A learner may open that window, move a colour slider, pick a font size and close it many times in one session. If each opening leaves memory behind, a long session grows without limit, and today nothing would catch it. I want the report to open and close the window many times, doing something real each time. It should show heap and resident memory after the first, the 100th and the 2,000th opening. It should judge both as flat once warm-up is over.

The benchmark program already times startup, withdrawals and similar actions by driving a keb::Program on a QuietPlatform. It prints each result as a row with a measured value, a target and a pass flag. It also compares peak memory between separate runs through memoryOf. None of this looks at memory growing inside one process under a repeated action, and that is the only way to see a leak in the settings window. The window is built again each time showSettings is called, so any widget, model or connection left undone at close would pile up.

I'll add a loop that runs 2,000 times. Each pass calls showSettings, settles, and takes the form widget from settingsWindow(). It then presses PageUp or PageDown on one of the sliders named Slider1_0 to Slider1_2, choosing by the opening number. It clicks an item in the List_font_1 list at the centre of that item's visualItemRect. Finally it closes the window through mnu_Otkaz_Click and settles. Real input goes through real widgets and handlers, so the signal paths run, not just construction and destruction. The key and item indices cycle, so the values really change and any state that only builds up on change gets exercised.

For the measurement I take two readings. The heap is mallinfo2().uordblks, after malloc_trim(0) so freed memory counted in the allocator does not get in the way. Resident size comes from the second field of /proc/self/statm, times sysconf(_SC_PAGESIZE). The two cover different sides. Heap bytes in use are the cleanest leak signal. Resident size catches growth outside malloc, such as caches or pixmaps, though it is noisier. This ties the benchmark to glibc and Linux, since it needs malloc.h, unistd.h and procfs. That seems acceptable for this tool, but it is worth noting. If statm cannot be opened or has too few fields, resident stays 0 rather than failing.

I sample after openings 1, 100 and 2,000. The first opening fills one-time caches: fonts, styles, lazily built singletons. So I judge between 100 and 2,000, and that is the pass condition. It requires exactly three samples, and the rise from the 100th to the 2,000th must be under 1.0 MiB. A fall counts as flat. A small fixed threshold over 1,900 openings still flags a leak of a kilobyte or more per opening, since that would add up to almost 2 MiB. The report prints the three values joined by " / " with one decimal, and adds " MiB".

The new rows go after the withdrawal measurements and before memoryOf, and they use the same platform. One row covers the heap and one covers resident memory, both with the target "flat after warm-up". I include settings/settings_window.h so the loop can reach the window's form and its cancel handler. I still need to check that the object names Slider1_0 to Slider1_2 and List_font_1, and the list's item count, match the real form. Otherwise findChild returns null and the loop crashes instead of measuring.